When two programs save the same target at once, each save deletes every temporary file it finds beside the target. That includes the other program's temporary file while it is still being written, so that save's rename fails. Concurrent saves of one target should all succeed, and leftovers from programs that were killed should still be cleared.

At present RemoveStaleTemporaries unlinks every file whose name matches ".NAME.kestravin-" plus the random part. It cannot tell a leftover from a killed program apart from a file a live program is writing at that moment. The name alone cannot carry that difference. An advisory flock on the open descriptor can, because the kernel drops the lock when the owning process dies. So TemporaryFile takes the lock right after mkostemp, and cleanup unlinks a match only if a non-blocking LOCK_EX on it succeeds. Keying on a PID in the name would break on PID reuse, which is why I am not doing that.

Two races need handling. First, another save can find and remove my file between mkostemp and flock. Once I hold the lock I check st_nlink and retry creation a bounded number of times. If every attempt fails that way, I report EAGAIN. Second, CloseAndRename must rename before it closes, so the file never sits there unlocked. A test should fork several writers saving the same target, expect every save to succeed, expect the final file to hold one writer's bytes unmixed, and expect only that file left in the folder. It should also check that an unlocked leftover is still cleared.